The start-up texts of the input fields should be defined once, beside the description of the fields, not as default values inside the data-texts struct. The report must still treat each field's window start-up text as its fallback, so that values and cited texts stay correct.

In the report code, uzyta and komorka_tekstu each keep a static default-constructed TTekstyDanych named poczatkowe. They pass its member to pole_danych as the reference value for the field being read. That only works while default construction yields the window's start-up texts. Once those texts move out of the struct and into the shared input-field module, a default TTekstyDanych probably no longer holds them. The report would then quietly compare against, or fall back to, the wrong values.

I am keeping the function-local statics, which cost nothing after the first call, and initialising them from teksty_startowe() instead of default construction. That makes the report's reference the same one the window, the tests and the benchmarks use. The new header has to be included here. The other call sites that default-construct the texts also switch to teksty_startowe(), and wczytaj_dane and inicjuj_rysunek gain pola_wymiarow. The window's own helper becomes teksty_okna to avoid a name clash. A test should check that a report built from the start-up texts shows the same used values and cited texts as before.